The capture tests cannot check what the capture code prints to standard output. When allocating an audio-queue buffer fails, the code prints a status line such as "AudioQueueAllocateBuffer [1] err -7". Nothing today confirms that this line appears, that it names the right buffer index, or that a good run prints nothing at all. I want tests to be able to read that output exactly, so a quiet success or a missing or wrong message gets caught.

The shared test support header already offers `harmonicTone`, `eventually` and `RecordingDelegate`. None of them can see standard output. The log-capture helper the lifecycle tests use probably only sees the logging channel, not direct prints. I will add a scoped capture object that redirects file descriptor 1 into a `tmpfile` with `dup`/`dup2` and restores it in the destructor. Swapping `std::cout`'s stream buffer would be lighter, but it would miss C stdio writes, while redirecting the descriptor catches both. I have to call `fflush(stdout)` before redirecting, so earlier buffered output does not land in the capture, and again before each read. Reading with `pread` leaves the shared file offset alone, so `text()` can be called mid-test and later output still appends. The object must be non-copyable, because it owns a descriptor and a `FILE*`.

There is an edge case. gtest writes failure reports to stdout, so a failing assertion inside the scope would be swallowed. The destructor therefore replays the captured text once stdout is restored, if `::testing::Test::HasFailure()`. This adds includes for gtest, `unistd.h`, `cstdio` and `string`.

Tests should pin down two things: a successful capture prints an empty string, and each failed allocation prints exactly one line with its index and error. For the index to be right, the scripted queue has to count allocation attempts, including failed ones, rather than use the current buffer count.